tavolin-calc can search the FIDE rating list and import it from a file, but the user first has to fetch the list by hand elsewhere and then pass the file to --fide-list-import. I want the command line to fetch and import it in one step with --fide-list-download, optionally from another address, and to show progress. If the list is already the newest, it should say so and succeed. A failed download must leave the current list untouched.

Today runCalcCommandLine dispatches the FIDE commands in order: findInFideList for --fide-find, then importFideListFile for --fide-list-import. A comment above them already marks the spot where a download would sit. I add one more branch right after the import: when options.fideListDownload is set, it calls downloadFideListCommand. That function, declared beside importFideListFile, does the fetch and reuses the same import, so this file only needs to route to it and describe it. The download branch checks the bool, not an optional, because its address is optional. The parser takes the single leftover positional argument as the address only when no other mode claims it, and it rejects any combination of the three FIDE modes.

kCalcUsage needs a synopsis line, "--fide-list-download [ADRESSE]", and an option entry. The entry names FIDE's default address, says the list is imported as --fide-list-import does, says the megabytes received go to the error output, and says that a list already the latest is reported with status 0. --month stays tied to --fide-list-import alone. Tests should pin down several cases: --fide-list-download with and without an address reaching the new command; an address combined with PARTIE, --pgn or another FIDE mode giving a usage error; --fide-db being accepted with the download; and the help text containing the new lines.